The FFT in this file still leaves time on the table. Each stage's twiddle recurrence waits on one CComplex::Multiply per j before that j's butterflies can run. The vector transform also makes a separate pass for bit reversal and then another for the first small stages. We want it faster, with every value bit-for-bit identical to what it produces today, because results must stay reproducible.

Today every stage starts its twiddle at exactly (1, 0) and advances it with one CComplex::Multiply per j. The value made at a given j serves all the groups of that stage, and the product after the last j is skipped. Because each product feeds the next, the recurrence is a serial chain, and the butterflies of that j sit waiting on it. I can keep the same chain of products in the same order but make them earlier. Products get built in chunks ahead of their use, and the next chunk is computed while the first group works through the current one, so the processor overlaps the multiply latency with butterfly work. In the last two stages there are few groups to hide anything behind, so there I make each product right where it is used. The unused product after a stage's last j may now get computed, but nothing reads it, so the output does not change. I am not switching to precomputed tables or direct trig, because that would change the rounding.

For the vector transform, the bit reversal already swaps values in tiles. I fold the first two or three stages into that step: each side of a tile is copied, written back reversed, and each block of eight runs its early stages while it is still in registers. Those stages must read exactly the values they would see after a full reversal. Their twiddles, (1, 0) and the first products of the size-4 and size-8 recurrences, can be made once for all groups, since every group starts from the same (1, 0) with the same step. The header comment needs to describe both changes. Tests should check bit-exact equality against the current output across many sizes, including the smallest and the non-AVX path.